Several benchmarks and test environments build a Services object by hand. Each one repeats the same five-argument constructor call with a system clock, a settings file in a temporary folder and a program folder. This duplication is noisy, and any change to Services forces edits in many places. The harnesses should share one way to get folder-backed Services, where only the serial control and prompts vary.

Right now the print-sheet benchmark builds Services directly. It passes a NoDeviceSerial, PrintingPrompts, a SystemClock, a SettingsStore pointing at "s.ini" inside a QTemporaryDir, and a ProgramFolder on the same directory. RealSerialEnv and the datalog benchmark's makeServices do almost the same thing. The only differences are the settings file name ("settings.ini" versus "s.ini") and how the path gets joined. The clock, settings and folder are pure boilerplate. Only the comm and prompts objects actually differ between call sites.

I'll put one test helper, ServicesIn, in a shared FolderServices header. It takes the folder, the serial control and the prompts, and returns a unique_ptr<Services>. The benchmark stores that pointer and binds a Services& to it, so the code after it that uses services.state stays unchanged. The dir has to outlive the pointer, and declaration order already takes care of that. One thing still needs a look: the settings file name will probably become a single fixed name, so I should check that nothing depends on "settings.ini" versus "s.ini". A quick test should confirm that the returned Services uses the given folder and the given prompts.